The main window opens slowly. It has dozens of glass buttons, and each one gets its own style sheet, so Qt parses and polishes the sheets one at a time. That takes a good part of start-up.

Glass buttons should look exactly as they do now: a glossy gradient of the glow colour, rounded corners, a lighter hover, a darker pressed state with the caption sunk a pixel, a visible focus frame, and a grey disabled state whose caption still reads. They should just stop costing that start-up time. Buttons without a glow colour should stay ordinary platform buttons.

Today glassStyleSheet builds a full sheet for each button from the glow and font colours. The sheet has a qlineargradient background, a 2px border, a 6px radius and padding, and rules for :hover, :focus, :pressed and :disabled. Every button carries its own string. That means a parse and a polish per button, which is where the start-up time goes. The colours themselves are cheap to compute. The sheet machinery is the cost.

I will split the colours from the painting. glassLook returns a plain struct with the face, text, border, hover border, and the three disabled colours. A QPushButton subclass holds an optional look and, when it has one, paints the same gradient stops the sheet used: 175, 130, the face itself, and 145. Its face is 115 lighter on hover and 135 darker when pressed. The border uses the text colour when focused, and the rounded rect is inset by half the pen width. kGlassBorder and kGlassPadding move into the header so that captionRoom and the painter share them. A nullopt look falls through to QPushButton::paintEvent, so the ordinary look stays.

Two edge cases need care. First, a widget without a style sheet gets no hover repaints unless Qt::WA_Hover is set. I will set it only while the button is glass, and change it only when glass-ness flips. Second, the caption has to keep mnemonics, so the text flag includes Qt::TextShowMnemonic.

The callers that set the sheet have to construct this class and call setGlass instead. I still need to check each one. The test can no longer scrape colours out of a sheet with a regex, so it will read the struct. It should pin the caption contrast on the glow, a font colour that stays as the program set it, and the disabled text against the disabled face, its lighter(130) tone and now the lighter(175) highlight.